Every handler for an accepted radio telegram (wakeup, event, fault-indicator reset, info-set acknowledgement) repeats the same two steps: write the frame's "OK" log entry, then bump that slave's handled-frame counter. The pairing is copied four times, and nothing keeps the next handler from logging a frame without counting it, or counting it against the wrong slave. I want one place that says what "a handled telegram" means, so the log and the per-FPI counters cannot drift apart. The order relative to publishing and acknowledging must stay as it is.

Today handle_wakeup, handle_event and handle_fi_reset each call rf::log_rf_frame_ok with the raw bytes, the frame time, the frame, optional wakeup or event pointers, a fault or flash-mode byte and a reset type. Each then calls count_frame_ok(slave). handle_infoset_ack does the same, but passes frame.source_id to the counter. These two calls always travel together and mean one thing: this telegram was accepted. Because the pairing is copied by hand, a future handler could log without counting, and the counts per FPI would quietly fall out of step with the log.

I will add a small helper, record_ok, in the anonymous namespace next to count_fault. It takes the byte span, the frame time, the frame, the wakeup and event pointers, the fault byte and the reset value. It logs through log_rf_frame_ok using bytes.data() and bytes.size(), then counts against frame.source_id. I thought about letting callers pass the slave id in. But the id already rides in the frame, and reading it there removes the chance of counting against the wrong slave. Folding the count into rf::log_rf_frame_ok is not a fit either, because the log layer should not know about FPI statistics. I still need to check how each handler derives `slave`. If it is not exactly frame.source_id in every case, the counter would now land on a different key, and I would have to keep the parameter.

Ordering has to stay exactly as it is. In handle_wakeup the comment asks for values to be published before the log entry, since its flash syncs would otherwise delay the masters. So each record_ok call goes in the same spot as the pair it replaces. Where a handler has them, it stays after publish_slave_points and before acknowledge and the infoset_send_pending check. In handle_event, count_fault still runs first, and the flash_mode byte still goes in as the fault argument. handle_fi_reset still passes r.reset_type. handle_infoset_ack evaluates rf::rf_frame_time() at the call, as before, and still prints and releases infoset_ack_sem afterwards. Early returns on a failed decode still skip both the log and the count.

A test should push one valid frame of each kind through its handler. It should check that exactly one OK log entry appears, carrying the same arguments as before. It should check that the OK counter for frame.source_id rises by one, and that no counter rises when decode fails.